Statements built by hand, like the stock and order queries, have no way to get a filter pair's values the way the screen's validation leaves them: text filled to width, dates as YYYYMMDD. Each copies the conversion itself. Screens should expose those values directly.

Right now FiltrosDeclarados gives back only finished SQL. faixaSql fills each box with preenchido and quotes it. faixaDataSql turns the box's date digits into YYYYMMDD inline and leaves out an empty bound. FiltrosEstoque then carries twenty loose QStrings, and the stock and order queries assemble their own comparisons from them. So any query that needs a different column layout, like the carrier type and code interleaved, has to redo the fill and date conversion. I'll pull the value step out into one accessor that returns a pair's inicial and final as statements compare them. faixaSql and faixaDataSql will both build on that accessor, so the conversion lives in one place and their output stays as it is. A date box that is empty gives an empty string, and a single box with no final gives an empty final. FrameConsulta forwards the accessor, and FiltrosEstoque switches to these pairs.

The screen test should check the raw values against what the printed summary already shows. The transportadora pair should come back filled to 00005 and 99999. Emissão should come back as 20240105 with an empty upper bound, since only the start date was typed.